On the Signature tab of the data acquisition form, the actuator selection display and its hint label stretch vertically when the window grows. The display panel should stay a single compact row, with the hint directly below it and no stretched gaps, so the area stays readable.

In buildSignatureTab the actuator group holds a TqnDisplayPanel (m_actuator, kind dtString) and a word-wrapped QLabel hint in actuatorLayout. The group is placed at row 1, column 0 of the outer grid. When that cell gets more height, the layout hands the extra space to its children. The display panel probably has a size policy that lets it grow vertically, so it turns into a tall box, and the hint floats wherever the leftover space puts it.

I plan to give m_actuator a Preferred horizontal and Fixed vertical size policy so it keeps its size hint in height. I'll also add a stretch at the end of actuatorLayout so any extra height goes below the hint and doesn't spread between the widgets. Changing the outer grid's row stretch would also work, but it would change how the other tab sections share space, so I'd rather fix this locally. A check should resize the tab taller and confirm that the panel height does not change and the hint stays right under it.